Dictionary keeps its entries in a std::vector that gets its memory from BlockPool through a specialized std::allocator. Dictionary should now own its entries in a single pooled block, so a dictionary is a single word and its teardown is cheap. The hashed index has to build over, and look up in, those entries wherever they live, without needing a vector.

Right now the index's constructor, find and placeNew each take a const std::vector<Entry>&. The constructor loops over entries.size(), and the other two only index into entries by position. Once the dictionary holds its entries in a raw block behind a header, there is no vector to pass. I also don't want to build one just to call the index. The index never uses anything of the vector except element access and its size, so a const Entry* is enough for find and placeNew. The constructor also needs the count of entries to place, which I pass as placed. That stays separate from count, the room to size the table for, because a caller reserving ahead may give fewer placed entries than the capacity it wants. Positions already survive growth of the storage, so the header comment should say "block" rather than "vector".

The rest of the constructor stays the same. It doubles capacity from 16 until it reaches at least count * 2 + 2, stops at the first repeated key, and sets repeatedKey_. The header declarations need the same signature changes. Callers in the dictionary, which probably call find with entries() and build the index with the current size, still need a check. A test should build a dictionary past the index threshold, look up every key, include a duplicate key to confirm sawRepeatedKey, and grow it so that positions stay valid after the block is reallocated.